The image-copy benchmark repeats the screen blit inline and pulls in the library's internal header to reach the package's device contexts. It should time the library's real copy routine through a supported testing entry point, so the measurement keeps matching what the library actually does.

In event_wait.cpp, copy_image_to_screen sits in an anonymous namespace, so nothing outside the file can call it. Because of that, BM_ImageCopy copies the BitBlt call by hand and includes "easel/internal.h" only to reach package.screen_dc and package.offscreen_dc. If the library's copy changes, the benchmark keeps timing the old copy without anyone noticing. I want the benchmark to call the real routine. The benchmark will include "easel/easel.h" and "easel/easel_testing.h" and call easel_testing_copy_image.

To allow that, I move copy_image_to_screen out of the anonymous namespace so it has external linkage. I also declare it in the internal header, next to pump_one_message, with a short comment. The testing wrapper is probably a thin forward to it, and that still needs writing and checking. Wait_goes_on and record_event stay file-local. The function body does not change. The benchmark should still build and run after bench_open_package, with no internal header included.